The wire test that feeds every malformed-request case to the server builds a fresh server, route table and recorder for each case and each read size. That hides any state leaking from one connection into the next. The test should run all cases against one long-lived server, so it also checks that each connection starts clean.

Today, inside the loop over cases and piece sizes of 1, 7 and 65536, the test makes a new Recorder. It builds routes from test_routes plus echo_route and constructs a temporary BytesServer from test_settings just to call answer once. Every run therefore starts from an untouched server. A bug where a connection leaves something behind, such as buffered bytes, parser state or a route's data, could never show up here, even though a real server handles one connection after another.

I'll hoist the Recorder, the routes and a single BytesServer above the loops, with a short comment saying why one server is enough. Inside the loop, only the call to server.answer stays. The Recorder is now shared, so I clear recorder.seen before each run. Otherwise the later checks would see handler calls from earlier cases. This probably assumes answer opens a new connection per call. The expected statuses and whether the connection closes or goes on should stay identical across every case and piece size. If one fails only after another case has run, that is the kind of leak this test is meant to catch.